Today the goods receipt screen chooses things for the user. A new dyeing or printing receipt starts with a process type already selected. The job card and item lists keep whatever the last receipt left. The job card list can be refilled even when the supplier has not changed, and then the job card the user picked is lost.

A new receipt, or one opened by typing its number, should start with no process, job card or item chosen. A stored receipt should show the type it was saved with, even if that type is no longer a listed entry, along with its supplier's job cards. The user's picks should stay until the supplier actually changes. Otherwise a receipt can be saved with a process, job card or item the user never chose.

Right now `goods_rcv::activate()` calls `choose_mode_process()` unless `stored_process_shown_` is set. For 'P' that picks entry 1, and for 'D' entry 0. `header_shown` only restores a stored type it can find in the list, and otherwise falls back to that default. `supplier_chosen()` always clears `items_job_` and refills the job card box. I want to drop the defaulting and the flag completely. `header_shown` will look the stored type up, and if it is not found it puts the type back as edit text, so the text survives even when it is no longer in the list. It then calls `supplier_chosen(false)` so that an opened receipt lists its supplier's job cards without the "no orders" message. The base class handles blanking through a new `blank_line_entry` hook, which replaces `clear_document_boxes`.

To stop needless refills, I track `jobs_supplier_`. If the supplier has not changed, `supplier_chosen` returns early, so the job card the user chose stays chosen. If the supplier is 0 or lower, every job card is listed again. `fill_more_lists` resets `jobs_supplier_` and `items_job_` because it refills those lists fresh. For receipts other than dyeing and printing it also clears typed free text. I replace the flag with `process_listed()`, which is based on whether `cmb_order` has entries. Tests should check four things: a new dyeing or printing receipt starts with no type chosen; a stored unlisted type shows up as text; reselecting the same supplier keeps the chosen job card; and clearing the supplier lists every job card again.